When every input device is asked for (that is, when "dinputsticksonly" is off), only joysticks are enumerated today. The mouse never becomes a device of the display, so "Mouse.axis[0]" and the other mouse axes cannot be bound the way joystick axes can. The mouse should appear as a device alongside the joysticks. Its motion should reach each axis binding, and its buttons should arrive as time-stamped events. A fast mouse must not crowd out its own button changes.

Today kubl_dinput_open only rolls through the attached joysticks with kubl_dinput_device_add. The buffer callback drops any change once a device holds DINPUT_BUFFER_ITEMS (25) items. For a mouse this is poor. Motion arrives constantly and would fill the buffer, so button presses get lost. I'll add a mouse device through its own add function and its own callback from the OS mouse layer. It gets a reserved instance, DINPUT_MOUSE_INSTANCE = -1, so it can never match a joystick instance, which count from 0. Buffering moves into a shared helper. On a relative axis, that helper folds new motion into an item already waiting at the same offset. Only then does the full-buffer check apply.

Relative axes also raise a reading problem. If a read resets the running total, then one axis bound to both Left and Right gives all the motion to whichever handle reads first. Instead, input_device gains relative_axes, and the reading becomes a wrapping running total. Each axis_handle keeps its own last_total and returns the unsigned difference. At open it snapshots the current total, so motion from before the open is not counted. Unsigned arithmetic keeps the wraparound well defined. The existing joystick test comment needs updating to match. Tests should pin down several things. Mouse buttons must survive heavy motion. Two handles on one axis should each see the full movement. A freshly opened handle should read 0. The running total should wrap cleanly.